The shared test meshes have no flat, tiled box. One test builds its own bulging "cushion" box locally, so the simplification benchmark and the decimation tests cannot use that shape. We want one shared box, between -1 and 1 on every axis, with each side a grid of outward-wound triangles. The benchmark can then time flat sides, where most collapses cost nothing.

Today the helper header offers a tetrahedron, a cube, spheres, a cylinder and a point cloud. A tiled box exists only as `cushion` in the end-to-end test, and there each side bulges out by a tenth. I want the same construction in the shared helpers, but with the sides kept flat. The benchmark needs a case with flat sides. The decimater tests need to check, through `sideOfBox` and `facesOutOfSide`, that every triangle stays on one face with its normal pointing out. That check only works if every point sits within a millionth of -1 or 1 on its side's axis.

The generator I'm adding is `tiledBox(n)`. It builds each of the six sides from its own (n+1)² points, and orders u and v so that u × v points outward. Points on shared edges are duplicated, which is why the decimater tests first pass the mesh through vtkCleanPolyData. The header comment has to say that, and it gives the face count as 12·n². Since n = 13 gives 2,028 faces, the end-to-end test can drop `cushion`. Its top-cell search then has to stop using the highest centroid, because the top of the box is flat. Instead it picks the cell with z near 1 that lies nearest the axis.